Loading a program file whose values are very long, such as a huge instruction text or results path, freezes the window while the values are laid out. Stored files have always been read with values cut to at most 2,047 characters. The reader should cut them the same way again. Texts the editor writes at their longest should still load back unchanged.

Right now IniReader keeps every value whole. addLine stores withoutBlanks of the text after the equals sign with no limit. The header comment even says values are not cut, and the valuesAreNotCut test pins a 3,003-character path. So a file with a 20,000-character Instructions line passes all of it to the memo, and that stalls layout. Stored files were always read with at most 2,047 characters per value. I'll restore that in the reader itself, as a public MaxValueLength constant, rather than trimming in each control. Then every consumer, including readInteger, sees the same cut text. Blanks are dropped first and the cut comes after, so a blank that falls at position 2,047 stays in the value.

The reader test becomes data-driven and covers these cases:
- exactly 2,047 and 2,048 characters
- ten million characters
- surrounding blanks
- a blank at the cut
- a number whose digits are split by the cut, so "…123" reads as 12
- the next line still read as before

Window tests check that both filters bring long texts in cut to 2,047. They also check that a free text typed to its longest saves and loads back, with a memo's line break written as two blanks. That probably depends on the editor capping input length, which I need to verify.